Saved property bags keep each key in whichever spelling first wrote it, so a style button saves keys like "BTYPE" in upper case. Saved forms hold their keys in lower case. Written bags should emit lower-case keys in the same load order, and lookups should still ignore letter case.

Today PropertyBag matches keys in any letter case but keeps the first spelling it saw. The style button writes its keys in capitals, so writeProperties() hands back "BTYPE TX ENAB …", while the forms we save hold them in lower case. The fix I want is for the bag to store every key in lower case when it is written. Lower-casing in each control's write code would be the other route, but the bag already owns case-insensitive matching, so normalising there covers every control at once. Lookups must keep working in any case; find("BCOL") still has to resolve.

The button's save test should expect the same 21 keys, in load order, now in lower case. It should keep checking that the stored value types stay the same, for example int32 for BCOL and int16 for MPTR. The PropertyBag tests need updating too. Their first-spelling test turns into one where a key written as "BType" is stored in lower case. The defaults test should then expect "max". The gradient frame test should compare against the lower-cased key. Other tests that compare saved keys probably need a look as well.